The installation core still builds user-facing message boxes itself, which mixes UI wording into logic that tests and batch runs call directly. Installation should report a plain result, with the dialog text produced in the UI layer, and every test that runs an installation must keep working.

Right now this window test calls RunInstallation and checks .ok() on the Outcome it returns, so the core decides what box the user would see. I want RunInstallation to return a Result<AddonInstall> and leave the turning of that result into notices to the UI side. The same split is happening for the scenery copy and the DLL folder backup. Returning the bare result and asserting on it directly would be shorter. Wrapping it in InstallationBoxes instead keeps the test's meaning: the outcome a user would get is still judged, including warnings that the result alone might not count as failure.

Every caller of RunInstallation has to follow. That includes the batch, path, owner-stack, DEX and cancelled-copy tests, each of which needs the install/ui/InstallationBoxes.h include. Here, the only edits are the include and wrapping the call inside the EXPECT_TRUE. The journal scope and request setup stay as they are. The test should still pin down that the prepared installation finishes with an ok outcome before the window walk starts.